Destroying an Allegro5 event handler is only sound today if every thread that might still deliver into it has stopped first. The teardown test has to stop the timer before each handler goes. A handler should be destroyable while direct callers and a running timer worker still call it. Each late call should be refused cleanly, never reaching the freed mutex or condition variable.

The teardown test runs producers that call the handler directly while Destroy runs. It then calls timer.Stop() before the round ends, with a comment saying a listener may only be destroyed once its emitters have stopped. That rule leaks into real code: Allegro5InputHandler's destructor destroys its device handlers by hand. The backend counts deliveries in per-thread slots plus a shared count, with a membarrier-based asymmetric fence. That machinery is heavy, and it still leaves the handler resting on callers to stop first. I want the base to offer StopAllAndWait, which cuts the links and then waits until no other thread is inside a delivery, whether an emission or a direct call brought it. Destroy calls it first, and the slot and fence code goes.

A thread inside its own delivery must not wait on itself, so Destroy needs an InsideOwnDelivery check and should refuse that case. A destructor is not refused there, which is why the device handlers can become plain members destroyed after RemoveLive. In the test I drop timer.Stop() so each handler goes while the timer still ticks. The test should hold with one producer and with forty.